The sample-screen test where the screen is woken from stand-by by the count key sometimes leaves the screen still open. After the wake-up is given up, Exit is not offered until the board answers the sample mode, so an early Leave press is refused. The test should reliably leave the screen.

Today the test advances the clock by 40100 to let the wake-up be given up. It waits up to 3000 for stand-by to end, then calls WaitReady and Leave right away. When the wake-up is given up, the screen probably sends the sample-mode command and holds Exit back until the board answers, and the board answers on its own time. If the Leave press comes before Exit is offered, the press is refused and the screen stays open. What follows then depends on timing, which is worst on a loaded machine.

Padding with a fixed delay would still be fragile. I would rather wait for the screen's own Buttons().exit to turn true, asserting within a generous 30000 bound, just as the timers test now waits up to 30000 for the board to take the "AA 90" frame. That keeps the test tied to the screen's real rule and not to a guess about timing. The "Restoring..." expectation stays as it is.